When a frame blits a picture and then draws opaque triangles straight over it (a background under a 3D scene), the compositor copies the whole picture and then overwrites most of it, so every covered pixel is written twice. That wasted copying should go. The visible result must not change at all: the picture must show exactly where the triangles do not cover it, including along their edges. Translucent triangles must still blend over the complete picture, and the frame must stay identical whatever the number of drawing threads.

Today queued operations run strictly in order. A copy writes its rows into the frame, then the following triangle operation is filled through FillTriangles over those same pixels. When the triangles replace what lies beneath them, the copy of those pixels is wasted. My plan is to give the triangle operation a hides flag. When such an operation follows a copy directly, I fill the triangles first and record which pixels they drew. Then I copy the picture only into the runs of pixels they left.

I could instead work out the covered area geometrically from the vertices. But any rounding difference from the rasterizer's own edge rules would leave seams or gaps along triangle edges. So I let FillTriangles mark the coverage itself, through an optional FillCoverage argument: one bit per pixel, marked in FillOne for the exact span it fills. Cover has to handle spans that start or end inside a 64-bit word as well as spans across several words. The bit buffer covers only the band's rows, so bands on separate threads stay independent, and it is thread_local. The triangles' own clip and their origin offset still apply when they are drawn this way. Translucent triangles must never hide, because they blend with the picture beneath. While here, Project's unclipped path can copy only the polygon's used corners rather than the whole struct.

The test compares a frame drawn with this ordering against the same frame drawn with FinishDrawing between blit and triangles, which forces them apart. It runs once with vertex alpha 255 and once with 180. The last blit sits under the fan's edges and comes right before the triangles, so the merged path is taken and edge pixels are exercised. Tiled blits across the frame should span several bands.